The Python module offers callbacks, device commands and mocks, but it cannot drive a real BLE central: it cannot scan, connect, disconnect, write or set up a device. It also cannot reach the EEG algorithm engine for attention, meditation, emotion and stress. Expose both so that Python scripts work against real hardware and get processed metrics.

Today the registry header declares PyMethodDef factories grouped by source file: callbacks, device commands, mocks and so on. The table in add_functions builds its static vector from those factories. Nothing there lets Python start a central adapter, scan by UUID, connect or write a value. Nothing registers the algo entry points either, and nothing installs a BLE writer, so commands probably have nowhere to go unless the user sets a write callback. I am declaring factories for the BLE group, including def_setup_device, and for the algo group, following the existing per-file comment convention. I am adding their calls to the registration vector. I am putting def_setup_device beside the other device-setting calls so the ordering reads naturally.

The other file also has to change. After registration it calls ble::install_ble_writer so commands fall back to BLE when no write callback is set, and it drops the stub add_dfu_classes. Whether any caller still uses that stub needs a look. The new ble_functions.cpp and algo_functions.cpp must define every declared factory, or linking fails. A test should import the module, check that each new name is present, and confirm that is_scanning reports false before any scan.